When the system font lookup on Linux finds the face with the most wanted characters but that face cannot be loaded, because the rasteriser refuses it or it is too large, the request returns nothing. Those characters then fall back to U+FFFD even when another installed face near the top of fontconfig's list covers them and would load. The lookup should fall through to the next best face whenever one fails, and never offer a refused face again. It also has to work with the FreeType-based face loading the atlas is moving to.

Right now `FontconfigSource` walks the first `MAX_CANDIDATES` fonts of `FcFontSort`. It skips any whose file and raw index are in `refused_`. It keeps a single best one: the face with the strictly highest `FcCharSetIntersectCount` whose `std::filesystem::file_size` is at most `max_bytes`. It calls `read_face` on that face alone. If the read fails, the face goes into `refused_` and the call returns nullptr. The caller gets nothing for this request, although the second-best candidate was already in hand. Only a later call would find it, and only if the same characters were asked for again.

I want to keep a list of candidates instead of one. Each candidate holds its count, file and index, and any candidate with a nonzero count that is not refused goes on the list. I sort the list by count, descending, with `std::ranges::stable_sort`. Ties then keep fontconfig's own order, which matches the old rule of keeping the first face among equals. Then I try each candidate in turn. The first one that reads is returned, and each failure is added to `refused_` before moving on. The alternative is to loop and re-run the whole selection after each refusal. That would repeat the fontconfig walk for no gain, since the sorted set already holds everything needed.

Two details change along the way. First, the old code built the refused key from the raw fontconfig index but read the face with `index & 0xFFFF`. The high bits carry a variable instance, so the stored key and the face actually read disagreed. I mask the index when I build the candidate, and a small `key` helper builds the refused string the same way everywhere. Second, the `file_size` pre-check goes away, along with `<filesystem>`. `read_face` already rejects a file whose size exceeds `max_bytes`, both from the opened file and from the bytes read. A too-large face now simply fails its read, gets refused, and gives way to the next, like any other failure.

The loader is now `freetype_face`, which replaces `truetype_face`. The GDI source and the tests call it under that name too, and faces now report `metrics()` and `glyph_box` themselves. A face FreeType cannot open returns nullptr from it, and that is exactly the failure this fallthrough is meant to absorb. I should check that `freetype_face` really returns null, and does not throw, for bytes it rejects.

A test should pin down three things. An unreadable or oversized top candidate must lead to the next best face being returned in the same call. The refused face must not be tried again on later calls. Equal counts must keep fontconfig's order. Driving this through real fontconfig is awkward, so how to set it up, with a fixture font directory or some seam, still needs a look.